Several test fixtures for the filtering stages (mime, keyword, header filter, rewrite, filter) each carry their own copy of the same logging setup. Each one makes a temp dir, redirects the system log into it, raises the log level, sets daemonize, and restores the settings afterwards. Some also have their own helper to read the log back. This copying is error-prone and means any fix has to be made five times. The fixtures should share one common logging base, with one way to read captured log text.

Today MimeTest derives straight from ::testing::Test. In SetUp it calls tmp_.make() under ASSERT_TRUE and saves the log settings pointing at tmp_.file("system.log"). It then sets loglevel to 0x7FFFFFF | LOG_DEBUG and daemonize to 1. TearDown calls settings_.restore(). The block-template test reads the log with test_util::read_file(tmp_.file("system.log")). FilterTest, HeaderFilterTest, RewriteTest and KeywordTest repeat the same lines, and three of them also define an identical log_text(). I'll move all of this into a test_util::LoggedTest base in a new logged_test.h. It will own the TempDir and LogSettings members, do the setup and restore, and expose log_text(). This is better than adding one more free helper in test_util, because the state (the temp dir and the saved settings) has to live as long as the fixture.

Each fixture's SetUp calls LoggedTest::SetUp() first. That call is wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside the base SetUp only returns from that function. Without the wrap, the derived setup would go on and build connections against a log that was never redirected. TearDown does its own cleanup first and calls LoggedTest::TearDown() last, so any logging during cleanup still lands in the temp file before the settings are restored. The tmp_ and settings_ members and the local log_text() helpers go away. Direct read_file calls, such as the ones in MimeTest and KeywordTest, become log_text(). The existing assertions on "blocked: mime-type …" and the keyword score line should then still pass unchanged.